When another user on the same machine already runs the local services on the default loopback port, this program counts that listener as its own. It starts nothing, and its requests then go to the other user's services. Those services turn it away with a 403 that doesn't explain what happened. The program should treat only the user's own local services as running. When the port is taken by someone else, it should still start the user's own services on their private socket. If that is impossible because there is no usable runtime folder, it should say so plainly, naming the other user's uid.

Right now `EnsureLocalServices` gives up as soon as `SomethingListens(port)` is true, and any listener at all passes that test. `WaitUntilListening` has the same blind spot. It accepts only "listening on 127.0.0.1:<port>" on the first line. If the child has exited and something is listening, it concludes that a second copy of the user's own program won the race. With two users on one host, both of those assumptions fail.

I'll replace `SomethingListens` with `OwnLocalServicesAnswer` in both places, so only a server of the user's own counts as already running. That alone is not enough. If another user holds the port, our own services have to listen somewhere else. That means the socket under XDG_RUNTIME_DIR, which `LocalServicesSocketPath` returns only when that folder is usable.

So I'm adding `PortHeldByAnotherUser(port)`. It applies only to `kLocalServicesPort` and only when there is no socket path. In that case it asks `LoopbackListenerUid` who holds the port. If the holder is a different uid from `geteuid()`, it returns a message naming that uid and saying nothing was sent. In every other case it returns an empty string and startup continues as before. That includes an unknown holder, our own uid, and a non-default port. Starting services that could bind to nothing would only fail later with a worse message, which is why this check comes before the executable lookup.

`WaitUntilListening` must also accept the services announcing a socket path, "listening on /…". I'll require a full line there, so a partial read doesn't count.

The window-side start path needs the same treatment. It should switch to `OwnLocalServicesAnswer`, and `PortHeldByAnotherUser` should take precedence over `NoLocalServicesReason`. The header gets a declaration for the new function. The request layer probably also needs checking: it should confirm the peer's uid before sending and describe a foreign server clearly.

Tests should cover these cases:
- A foreign listener on the default port with no runtime folder yields the error text and no child process.
- With a runtime folder present, the services still start.
- A socket "listening on /path\n" line counts as success.
- A listener that isn't ours no longer makes us mark our own child as not ours.